The picture preview in Form2 ignores the mouse wheel. Users can only scroll a large picture by dragging it or by clicking the scroll bars. The wheel should move the preview one bar position per step, the way the arrows do, with Shift or a horizontal wheel scrolling sideways.

Apart from the reset to the origin in SetupScrollbars, the preview moves Picture1 inside Picture2's inner area only when HScroll1 or VScroll1 change value. Their change handlers place the picture at the step size times the value. The event filter on Picture1 handles mouse presses and moves but does nothing with wheel events. I want the wheel to go through the bars, by triggering their single-step actions rather than moving Picture1 directly. That keeps the bars, the picture and the bar limits in agreement, and a disabled bar, one whose picture fits, is simply left alone. Wheel events over m_viewClient and Picture2 need the filter as well, so I add a Preview_Wheel handler on the form.

A touchpad sends fractions of the 120-unit step. I keep the leftover in m_wheelTurned, per direction, and reset it in SetupScrollbars when a new picture loads. When Shift is held, a purely vertical delta goes to the horizontal bar. Turning the wheel away from the user scrolls up or left, so the step count is negated. Tests should cover single and multiple steps, two half steps adding up to one, Shift, a horizontal wheel, stopping at zero, a wheel over the border, and disabled bars.